The worker process should be able to carry out the printer's logo work: making a logo file, uploading logo files to the printer, and running logo commands on a port. It needs two things from the driver-side code to do this. It must catch message boxes so nobody has to answer them. It must map a port to its device. Today those helpers are private to their file, and only the most recent message box text is kept. An upload that covers several files can raise several boxes, and the job's reason should report all of them in order.

Today CatchMessageBoxes, TakeMessageBox and MapPort all sit inside the file's anonymous namespace. There is even a forward declaration of MapPort just above WriteSettings so it can be used before its definition. Nothing outside the file can call them, yet the worker now needs them for logo requests. It has to call CatchMessageBoxes at startup, and the logo code probably needs MapPort and TakeMessageBox. The header is gaining declarations for all three, so they have to leave the anonymous namespace.

I close the namespace around the two message-box functions and around MapPort, and reopen it after each. That keeps the helpers SetNumber, SetText, WriteSettings, Dc and Put16 file-local. The alternative is moving the three functions to the end of the file, but that would shuffle more code than needed. The forward declaration of MapPort goes away, because the header now declares it. I should check that WriteSettings still compiles, since it sits before the definition and will rely on the header being included.

The handler currently overwrites lastBox, so an upload of several files would report only its final box. I append each new text instead, with " / " between entries when lastBox is not empty. TakeMessageBox still swaps the string for an empty one under boxLock, so each reading starts a fresh run. The cautious answer is unchanged. A test should raise two boxes before one TakeMessageBox call, expect both texts joined in order, and then expect an empty string from the next call.